The page segmenter splits text that belongs together. On scans with small or eroded print, word spaces measured against the piece height often exceed the limit, so one line breaks into several fragments. Lines set with generous leading exceed the block gap limit and fall apart into separate blocks. In vertical text, short columns of only a few characters are kept as horizontal text even when they sit among vertical blocks. Words in one line should stay together, column gutters should stay open, and short vertical runs should join the vertical text around them, so that reading order and region counts come out right.

Today BuildLines joins word pieces of a row only when the gap is at most kPhraseGap, 0.75 of the taller piece. When print is small or eroded, the pieces shrink, the limit shrinks with them, and ordinary word spaces stay open. BuildBlocks has a similar problem. It allows a vertical gap of only kBlockGap, 1.2 of the larger glyph size. With loose leading, the gap between lines outgrows that even though the line heights show the lines belong together. In FindTextBlocks, a block counts as vertical only with at least kMinVerticalBoxes boxes, so a two- or three-character column never qualifies.

For the line fix, I want the gap limit to also scale with the page text height X, which FindTextBlocks already has. I plan to pass X through Group and BuildLines. The limit becomes the larger of the piece-based value and 1.2 X. Raising the floor alone risks bridging narrow column gutters, and a bigger fixed limit would make that worse. So gaps between that limit and 1.5 X join only when no gutter runs through them.

To decide that, I will build a small occupancy grid of glyphs, widened by a quarter X so letter gaps close, plus the obstacles. For each empty cell I record the length of its vertical white run. A gap is a gutter when some column of cells inside it stays white for six text heights and has text on both sides in at least two rows above or below within reach. That second test keeps a wide space in a lone heading or footer from being read as a gutter. I build the grid once per BuildLines call, outside the pass loop, since glyphs and obstacles do not change between passes. The reach also has to grow to 1.5 X so candidates that far away are visited at all.

There is one edge case with negative gaps. Overlapping pieces of one row currently compete for "best" like any neighbour. They should just join, because they cannot be separated by a gutter and should not hide a closer real neighbour.

For blocks, the gap limit becomes the larger of 1.2 glyph sizes and 0.8 of the taller line's height. That uses line height as a second measure of spacing without disturbing tight text. For direction, a block with fewer than kMinVerticalBoxes boxes, more vertical than horizontal votes and a square median aspect is held back. Once all clearly vertical blocks are known, it goes vertical if its box intersects one of them; otherwise it is kept horizontal. The speck filter and horizontal push need to run in both paths, so I will move them into a small lambda.

The kTinyDiv change elsewhere, which treats only glyphs under X/4 as specks, goes along with this because faint glyphs must survive to be grouped at all. The synthetic truth now drops blocks the border covers, so the scorer no longer blames the segmenter for text that is no longer on the page. Tests should check four things. A line of small, widely spaced words comes out as one line. Two columns with a gutter just under 1.5 X stay apart. A heading with one wide space stays one line. A short vertical column next to a long one ends up in the vertical output.